A host that downloads a newer country file (cty.dat plus the matching cty.csv) has nowhere per-user to put the rebuilt country index. Today the data files are looked for only beside the library or the program, places that may not be writable. The station needs a per-user data folder that it can create when missing, on Windows as well as POSIX, so an updated index can be installed and found first.

This is the Windows side of the platform layer. It has module_folder and time helpers but nothing that names a per-user folder or creates a folder tree. The POSIX side is getting user_data_folder and make_folders, so Windows needs both with the same meaning: ZARV_DATA_DIR when it is set and not empty, else %LOCALAPPDATA%\zarv, else "". I read the variables with GetEnvironmentVariableA and not getenv. A host may change the process environment after start-up, and the CRT's copy may not follow. I use a buffer of 32768 chars, the environment limit. A return of 0, or one at least the buffer's size, counts as unset.

make_folders recurses up to the last backslash or slash. It returns 0 when the path is already a directory and ENOTDIR when it is a file. It never tries to create a drive root: the recursion stops when the character before the slash is ':'. The header promises EACCES on Windows for any failure. ERROR_ALREADY_EXISTS counts as success, since another process may create the folder at the same time. Tests should cover an override of ZARV_DATA_DIR made at runtime, a nested path whose parents are missing, a path that is an existing file, and forward slashes in the path.